When the program gets a termination signal during a game, the final result it logs and prints is read from the game as it stands at that moment. If the main thread is in the middle of an AI search, that game still carries trial moves, so the reported score and winner can be wrong. The log also lacks the event lines the end screen would have written. The report should reflect play as it had actually reached.

Right now `on_terminate_signal` calls `final_result_line(current_game)`, which reads `get_winner()` and `victory_points` straight from the live game. A search applies trial moves to that same game and takes them back afterwards, so a signal arriving mid-search reports a position that never happened. `ui_on_game_event` already returns early while anyone is searching, which makes it the right point to capture the real score. I snapshot it there with `note_played_score`, and again in `ui_init_game` so a signal arriving before any event still has something to report. The handler then reads the last snapshot for the score and winner, and takes only the side names from the game itself.

The handler also has to write the event lines the end screen would have logged, and it reads those only while holding the console. So `ui_add_event_line` takes `console_lock` around its pushes, and `ui_on_game_event` takes the lock before it notes the score. Previously the lock was taken only after the curses check; now it covers the no-curses path too. A test should pin down two things: a termination during a search reports the pre-search score, and the event lines are logged once, ahead of the result line.